The folder search reads every folder's listing twice. The first time it looks for entries that match the name mask, and then, when subfolders are wanted, it rewinds and asks the system for a fresh listing to find the subfolders. On large trees this doubles the directory-reading calls and slows the walk.

I want each folder's entries read from the system once and then gone over twice from memory. I also want the memory for listings reused across folders rather than allocated per folder. The visible behaviour must stay the same: a missing or unreadable folder gives an empty listing, "." and ".." are skipped, links are not followed into subfolders, and the entries come in the same order.

Today FolderListing wraps a DIR*. It opens with open or openat, then fdopendir, and next() calls readdir, skipping "." and "..". rewind() calls rewinddir, which the header comment calls "a fresh listing of the folder". SearchWalk::searchFolder makes one pass for mask matches, calls rewind, and makes a second pass for subfolders. So every folder with Subfolders set is listed from the kernel twice. That is the cost I want gone.

The obvious small fix is to keep readdir and copy the names into a std::vector<std::string> on the first pass. That still allocates per entry and per folder. Instead, I'll keep a plain fd and call getdents64 through syscall straight into a byte buffer until it returns 0. Then next() walks the kernel's linux_dirent64 records in place, using d_reclen to step. rewind() only resets the position. The buffer belongs to the caller: SearchWalk keeps one std::vector<char> per recursion depth in a std::deque. The deque matters because resizing a deque keeps references to existing elements valid, while a vector of vectors would not. A parent's listing still holds a reference to its buffer while the child runs, so the parent and child must not share a buffer. One per depth is exactly enough, and each buffer is reused by all folders at that depth.

Because callers no longer get a dirent, I need a small FolderEntry type with d_name and d_type. That lets isFolder, describe and accept keep their field names and bodies. next() fills a member current_ and returns a pointer to it, so the pointer is valid until the next call. That fits how the loops use it: searchFolder recurses with e->d_name, and the name lives in the parent's buffer, which nothing at that depth overwrites.

Edge cases. If the open fails, fd_ stays -1, isOpen is false, and readAll does nothing. That keeps the "empty listing" promise. The subfolder constructor only calls openat when the parent is open. The buffer starts at 32768 bytes and doubles whenever less than 4096 bytes are free before a read. A folder larger than the buffer just takes several getdents64 calls that append. A negative return with EINTR retries. Any other error, or 0, stops, and what was already read stays listed. That covers a folder removed mid-read. I keep the dot and dot-dot skip on the raw name. d_type can be DT_UNKNOWN on some file systems, and isFolder still falls back to fstatat with AT_SYMLINK_NOFOLLOW. A local struct mirrors the record layout, with d_name at the end and read as a C string, as the kernel terminates it.

Elsewhere, the header loses DIR* and gains <vector>. The constructors take the buffer, and searchFolder tracks depth_, raising it around the recursive call. run() resets depth_ to 0 per run. The rewind comment changes, since it no longer re-reads the folder: entries created between the passes won't be seen. That is an acceptable, consistent snapshot.

Tests should pin down that a folder with more entries than fit in one getdents64 call (several thousand long names) lists every entry exactly once. They should also check that "." and ".." never appear, that a nested tree several levels deep yields correct names at each level after recursion returns (which catches shared-buffer clobbering), that rewind gives the same sequence again, and that a nonexistent path gives an empty, not-open listing.